A hostile MSIX can install a file whose entry name holds a control character such as 0x01. libzip reads the name through its code-page guess, which turns that byte into a printable smiley, so the unsafe-path check never sees it. Such packages should fail before anything is installed.

The hostile-package test already covers absolute paths, drive-letter paths and symbolic links. Each fails with "MSIX contains an unsafe path: …" or a similar message before any file is written. The path check probably runs on the name libzip returns by default. For a name without the UTF-8 flag, libzip guesses a code page, and in that mapping 0x01 becomes U+263A (bytes E2 98 BA). The check therefore gets a harmless-looking character instead of a control byte. I want the validation to run on the raw stored bytes and refuse control characters there. The error can still quote the decoded name so a person reading it sees something printable.

The Claude.zip unpacker shares this problem, so it gets the same raw-name check, and its test is updated alongside.

Here I add a case with an entry "app/a\x01b.txt" and expect the exact message that quotes the smiley form. The literal has to be split after "\x01", because otherwise the "b" would be read as part of the hex escape. The existing harness already confirms that nothing is installed when a package is refused.